The region-from-bitmap tests do not follow the layout the rest of the project is moving to. The Bitmap class is getting its member fields renamed, and its sources and the neighbouring region-data tests are being reflowed. This test file still puts function braces on the signature line, packs `if` and `for` bodies onto one line, and wraps long expressions at a narrower width. It should be brought into the same layout so that diffs stay small and reviewers see one consistent style. It must test exactly what it tests today, with the same test and parameter names.

These tests check `fcCreateRegionFromBitmap` and `fcIsTrueColorBitmap`. They cover a parameterised `ScanTest` over every depth in `kDepths`, a few focused cases for empty pictures, system colours, channel masks and palette gaps, and a randomised property test. That test compares the region against a one-rectangle-at-a-time union worked out by `ReferenceColor`. None of that logic needs to change. The file just doesn't match the layout the Bitmap sources and the region-data tests are being moved to.

That layout is consistent across the other files being touched. A free function or test body gets its opening brace on its own line. A single-statement `if` or `for` body goes on its own indented line, even when it is trivial. Lines are allowed to run much longer before wrapping. Short inline accessors inside a class body, such as `Width() const { return FWidth; }`, stay on one line. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is also short enough to stay inline. I'll apply the same rules here rather than invent a local variant. The point is that a formatter run over the whole tree leaves this file untouched afterwards.

A few spots need care. With the wider limit, the `testing::Values(...)` argument list can start on the same line as the call, with each `ScanCase` aligned under the first. The `RoundedCorner` case then fits on one line, while `RowsMergeAcrossWidthsOver8` still has to wrap its rows and expected rectangles. In the property test, the key-choosing ternary collapses onto two lines with the `:` branch aligned under the `?`. The `opaque` condition moves to a continuation line after the `=`. The trailing comments on `kKey` and `kInk` drop their extra padding to the usual two spaces. The one-line `PrintTo` becomes a braced body like any other function. In `RawFor`, `Picture`, `ReferenceColor` and `RandomPicture`, only the brace placement and statement splitting change. The pixel arithmetic stays as written.

I'm deliberately not touching anything semantic while the file is open. The random seed 424242, the 3000 rounds, the picture sizes and the comparison order all stay identical. The parameterised test names must also stay exactly as they are, or any filters people use would break. The field renames in Bitmap (`width_` to `FWidth` and so on) don't reach this file, because it only goes through public accessors like `Width()`, `Height()`, `BitsPerPixel()`, `Row()`, `PixelValue()` and `SetPixelValue()`. It's probably worth a quick search to confirm no test reaches into private members some other way.

Alongside this, the region-data test file gets the same treatment, and the Bitmap implementation and header get the renames. Any other source or test file that still uses the old layout should probably be reflowed in the same pass, so the style doesn't end up half-applied. Whether a formatter configuration already encodes these rules still needs a look. If it does, running it is better than hand-editing.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite builds and passes with the same set of test names, including every `ScanTest` instance name and the property test. A second formatter pass over the file should also produce no changes.